Several tests turn build-provided paths (the plugin folder, test data folder, helper binaries) into strings in a way that may not decode them as UTF-8. Probably, when the checkout or build directory has non-ASCII characters, these tests then cannot find their files or programs. They should work from any directory name.

Right now the paths handed in by the build (TEST_PLUGINS, ZANTO_TEST_DATA, KELCUST_BINARY, STYLE_PROBE_PATH) are wrapped in QStringLiteral. That only works when the macro expands to a plain string literal. It also leaves the compiler to turn the narrow literal into UTF-16 using whatever source and execution character sets it assumes. The build writes these paths as raw bytes, which on a modern system are probably UTF-8. So a directory name with non-ASCII characters can come through mangled, and then QFile::exists, QFile::copy, QProcess::setProgram or the plugin loading gets the wrong path. The safer approach is to decode the bytes at run time with QString::fromUtf8. That says exactly what encoding we expect and does not depend on compiler flags.

The fixture in RunLengthBmpOpensThroughTheToolkit currently joins the macro and "/rle8_17x11.bmp" into one literal. I'll decode the macro with fromUtf8 and append the ASCII suffix as its own QStringLiteral. Suffixes that are pure ASCII, like "kelcust", can stay literals. Other uses of these macros in the project still need a check. The real test of this fix is running the suite from a non-ASCII build directory and seeing the fixture-exists assertion and the plugin filter count hold.